When a cue sheet is given on the command line, directly or inside a walked folder, it is added as a single file. Its tracks are not listed, and the whole image it names may also get converted on its own. An album's sheet should expand into its tracks, and the image it covers should not also be converted whole.

Today AddFile dedups by device and inode, then pushes the path and its subfolder onto list.files and list.subfolders. A sheet therefore becomes one entry. WalkFolder calls WalkSourceFolder, and every matching file lands in the list, so an image that a sheet in the same folder describes is listed next to it. I want each added path expanded through the shared album-entries helper, ListedSourcesOf, which the GUI's AppendSourcePaths and ExpandSourceFolders probably also use. Every resulting entry carries the same subfolder, and an ordinary file should come back as itself.

After the walk I prune images named by sheets that were listed during this walk, meaning entries from `before` onward. I iterate backwards so erasing does not shift indices still to be visited. I keep files and subfolders erased in step so they stay parallel. The prune runs before the "holds only subfolders" check, which compares the list size to `before`. A folder holding only an image with its sheet still counts, because the sheet's tracks remain. An image named directly on the command line is not pruned, since only walked entries are examined. Tests should pin down that a sheet yields its tracks, and that a walked sheet plus its image gives tracks only, with aligned subfolders.